When an SH setting uses F0, R0 or S0 as its second value, the reply and later queries still carry the old time-out part, as in "SHRF0F30". Those modes have no third value. The device should report only three characters, such as "SHRF0", so replies match what is actually in effect.

Today a three-character SH set is treated like other short sets, such as the SN case where four characters keep the user codes. It keeps the trailing time-out from the stored value, so "SHRF0" answers "SHRF0F30". That is right for F1 or R1, which take a third value. It is wrong for F0, R0 and S0, which have none. The rule keys only on length and ignores the mode. I will make the keep-or-drop choice depend on the second value, and not just special-case one string. The same logic probably sits behind Card_Inst_End_Set, so it has to answer "FF0" and "RS0" there too.

Edge cases matter. An empty third argument and an absent one should both give three characters for these modes. A following query must return the short form. After a mode with no third value, a later "SHFF1" has nothing to keep, so it should answer "SHFF1" and not bring back an earlier F30. The Xerv3 exchange test should pin each of these, and "SHRF1" should still keep F30. The parameterised rows should cover "FF0" and "RS0".